Several report and grid-handling modules each hard-code their own copies of the numeric ids for shared data files: the category grid (37), table headings (60), labels scratch (67), chi-square table (69), the quick-set files and others. Some also carry their own copies of the same 32-bit integer check. Each id should be defined once and shared, so the files cannot drift apart when an id changes.

In the simple distribution report, `kGridId = 37` and `kHeadingsId = 60` are declared in an anonymous namespace. `CountGridLines`, `WriteSimpleDistributionReport` and the headings open all pass them to `DataFilePath`. The cross-table writer, the grid checker and the quick-grid copier each declare the same 37 and 60 again, along with their own ids such as 67, 69, 118, 43, 58, 61 and 89. Nothing ties these copies together. Only convention keeps 37 meaning the grid everywhere.

I want named ids in one place, a `data_file` namespace that sits next to `DataFilePath`, probably in the data-files header the callers already include. This file then uses `data_file::kGrid` and `data_file::kHeadings`, and its local constants go away. `kTotalTextId` stays, because it is a text-resource id and not a data file. The other modules move to the same names at the same time. In the quick-grid and grid-check code, the duplicated `IsNumber` and `ValidNumber` helpers become one shared `PlainInteger` in a numbers header. I considered keeping the local constants and only aliasing them, but that still leaves the duplication in place. Behaviour should not change. A test should pin down that each named id has the same value the old literal had, for example grid 37 and headings 60, so every resolved path is unchanged. It should also check that `PlainInteger` accepts and rejects exactly what the old helpers did at the INT32 bounds.